The drill tests repeat the same setup in almost every function: build a session, fill it with words, make a fake desktop, construct the drill, load it, then poke the selection so that "Via!" asks a chosen word. The fetch-then-compare pairs for expected columns add more noise, and a few data rows check the same thing twice. This makes the tests hard to read and tedious to extend. I want each test to state only what it is about, with one shared way of getting a drill asking a given word, and without rows that add no coverage.

Today almost every test in this file starts the same way. It declares a Session and a FakePlatform, calls fill() to append the word rows in lesson 1 with order 2 and build the selection, constructs a Drill with a direction, sometimes calls load(), then calls next() to set pendingWord to 0 and selectionPos to the word, and finally asserts start(). That is six or seven lines before anything the test is about. answerCheck also takes the direction as an int column cast back to Direction. Several expected columns are fetched into locals only to be compared once.

The cause is that the helpers are free functions over pieces the caller still has to own and wire. I'd rather bundle the session, the platform and the drill into one small fixture struct in the anonymous namespace. Its constructor takes the rows, defaulting to Words, and the direction, defaulting to English to Italian. It fills the session, builds the selection and loads the drill. An ask(word) method sets the selection and returns start(). Member order matters: session and platform must be declared before drill so they exist when the drill's constructor takes references to them. I considered keeping fill/next and only adding an open helper, but returning a Drill by value that refers to caller-owned objects is awkward. A struct that owns all three is simpler, and the window and options tests elsewhere are moving to the same shape.

One edge needs care. helpMask, slowAfterTenSeconds, synonymsMessage, idleTypingNeverAnswersTwice and valuesStayWithinSixteenBits never called load() before, and now they always will. I need to check that load() does not disturb what those tests rely on. In valuesStayWithinSixteenBits the points and doneCount are now set after the drill is built and loaded, not before. That should be fine if the drill reads the session when scoring, but it still needs a look. slowAfterTenSeconds calls drill.start() directly with the selection left as buildSelection made it, so it still asks the only word.

For expected values that are only compared, QTEST against the column name replaces the QFETCH plus QCOMPARE pair. This covers beeps, following, tickBeeps, shown, caption, pointsAfter and doneAfter. Columns that also drive logic, like red and answered, stay fetched. The direction column becomes a bool toEnglish, and a short alias for QStringList keeps the rows on one line. The note that the word was critical before moves from the scoring body into the comment above scoring_data, next to the column descriptions.

I also want to trim rows that overlap. In answerCheck, "wrong letter" is close to "two wrong changes", which already checks a red box and the wrong counter. "wrong then deleted" is the one row that shows red clearing when the typing is emptied, so I need to be sure I'm willing to give that up. In synonymsMessage, "own alternatives" adds little beyond "two light words". Once it goes, the title is always the light one, so the title column can go too. An empty text then means no message. The check becomes a single comparison of shown.size() against 0 or 1, followed by an early return.

What the tests should pin down stays the same. For answerCheck that means the red state, the wrong counter, the beeps, the answer followed, whether the question was answered, and the done count and pending word after it. For scoring it means points, the points text, the critical mark, the last penalty and the counter line. The others keep the help box text, the slow caption and sad face, the synonyms message, single answering, and the sixteen-bit limits. All of them should still pass unchanged once the fixture is in place.